When a channel is changed twice in quick succession, the end of the first, now outdated load ends tuning and removes the fullscreen tuning cover while the second channel is still loading. Tuning and its cover should last until the newest load finishes, so the viewer never sees a half-loaded picture. The fullscreen overlay header now lives with the screens.

As I read it, the live TV screen leaves the tuning state as soon as any page load reports it has finished. With two loads in flight, the earlier one can finish after the second has started. It then clears `isTuning()` and hides the fullscreen overlay's tuning cover too early. The fix is to tie each finish to the load it belongs to and act only when it is the latest one issued. I could instead count outstanding loads, but the newest load is the only one whose result matters. A stale finish, successful or probably also failed, should simply be ignored rather than counted.

The test fake already lets me finish a specific load, so I can pin the order. Two loads are issued and the cover must not repaint during the wait. The earlier load then finishes, using the id `loadsIssued - 1`, and tuning and the cover must both remain. Only when the newest load finishes do both clear. The overlay header moves to `app/screens`, so this test's include and the other users of that header need the new path.